The blocking message dialog works, but its whole flow lives inside the GTK backend: refusing to block on the main thread, registering the wait with the application, posting to the main loop, skipping a run that has already ended, and waiting for the answer. Only the drawing of the dialog is really GTK-specific. Another backend would have to copy that flow and could drift from it, for example in what it does on the main thread or after the run ends. The dialog's behaviour should be defined once for every platform, with each backend supplying only the native dialog.

Today `MessageDialog::show()` is defined in the GTK backend. It returns a failure when `app_.is_main_thread()` is true. It makes a `detail::DialogWait`, returns false if `add_dialog` refuses it, and posts a lambda that copies the title, message, kind and buttons. That lambda returns early if `wait->answer` is already set, and otherwise builds a `gtk_message_dialog_new` window. The window gets OK as its default response, a tag so the run's end can close it, and an `on_response` handler that writes into the wait. Then `show()` blocks on the condition variable. Only the part inside the lambda touches GTK. The rest is policy that every backend has to share.

I plan to split at that line. The backend keeps a single main-thread function that takes the dialog's contents as one plain request struct in the shell's internal header (title, message, kind, buttons), plus the shared wait. It builds and presents the native dialog exactly as the lambda does now: OK as default so Return answers yes, the tag for closing at run end, and the response hookup. `show()` probably moves to a platform-neutral source and calls this function from the posted task. A struct is better than four parameters because a second backend can take it unchanged and it is easy to extend. The same kind of split applies to `WebView::eval`, which needs a few small accessors on the view impl so the shared code never reaches into GTK fields. With that in place the backend no longer needs the public dialog header itself, because the internal header includes it.

Some edge cases have to survive the move. The check that skips presenting when the run ended before the task ran is no longer in the backend. The shared caller must keep it before it calls in, otherwise a dialog could appear after shutdown. A refused `add_dialog` and a failed post must still return false without blocking. The main-thread refusal must keep its message. Ownership of `ResponseData` stays tied to the signal closure.

Tests should pin down several behaviours. Calling `show()` on the main thread fails. From a worker, OK returns true and Cancel returns false. Return chooses OK. Showing after the application has ended returns false. A dialog still open when the run ends is closed and unblocks the waiter.